Right now any change to a star system's position makes its constellation get worked out again from the new position. That includes a position lookup or a swap of the first star. When the user has picked a constellation on purpose that differs from the one the position lies in, such as "10 Ursae Majoris" sitting in Lynx, even a tiny move or a retyped identical position switches it away from Ursa Major. That renames the system. A deliberate choice should survive position changes.

Today StarSystem::RecomputeConstellation looks up the constellation at the location's RA/Dec and epoch and sets it whenever it finds one. It runs, for example, after SwapStarWithNext hands the system a star's location. It never asks whether the current constellation was derived from the old position or chosen apart from it. My plan is to remember where the location stood before a move and to follow only when the position really changed and the old constellation matched the old position. The other case to let through is the untouched new-system default: the default constellation at RA and Dec of 0. For that I need a comparable snapshot. Position() on Location returns a PositionValue holding epoch, RA and Dec with a defaulted ==. MovePosition wraps a mutating callback, and FollowPosition does the check.

Typed text is a subtlety. "00 14 56.64" and "00 14 56.640" are the same position, and re-reading them must not move a stored value that is finer than its text. So SamePosition parses into a scratch Location and compares epoch and the normalized RA/Dec texts, returning false when the texts don't parse. Callers in the UI, TGAS and Gaia lookups still need checking so they route through MovePosition. Tests should pin that 10 UMa keeps Ursa Major, and its name and written file, through a typed half-arcsecond move and through lookups.